The simulated Scanner keeps record storage tangled into its message handling. One class mixes parsing request messages with the database rules: per-type numbering, key matching and replacement, the 128-byte per-record flash cost, dead space, and coalescing. Those rules are spread over the Write, Update, Delete, Notify and DbInfo handlers and the test accessors. That makes the database hard to reason about or test without building whole messages. I want the record database to be its own unit that the Scanner uses. Every reply, status, record number, space figure and coalesce delay must stay exactly as it is today.

Right now Scanner owns `records_` (a map from type to a RecordMap), `deadSpace_` and `coalesces_`. It computes live space by summing `Cost` (data size plus `kRecordOverhead`) over every record. `Reserve` decides whether a cost fits. If it fits only after reclaiming dead space, `Reserve` zeroes `deadSpace_`, bumps `coalesces_` and adds `coalesceMs` to `busyMs_`. Each handler repeats part of this bookkeeping. WriteRecord searches for a same-key record to replace, picks the next number, and refuses 0xFFFF. UpdateRecord and DeleteRecord add the old record's cost to dead space. HandleNotify does so only when record 0 already held data. The test accessors reach into the maps directly as well.

I'll move storage, numbering, key prefix matching, space accounting and coalescing into a record database object. It is built from `options_.flashCapacity`. The header must declare `options_` before the new member, and I still need to check that ordering. The handlers then shrink to parsing fields, calling the database, and turning its outcome into a status. A small mapping does that last step: done becomes `kStatusOk`, not found becomes `kStatusRecordNotFound`, and anything else becomes `kStatusDatabaseFull`. A shared helper cuts the data out at `kRecordDataOffset`, so the copy is no longer repeated in three places.

The coalesce delay is the one part that belongs to the instrument, not to the database. I considered passing `coalesceMs` into the database so it adds busy time itself. Instead, the database only counts coalesces. Write and Update read that count before the call and compare it afterwards, and if it moved they add `coalesceMs` to `busyMs_`. This keeps the database free of timing and keeps the busy time at one `coalesceMs` per operation that coalesces, as `Reserve` does today.

A few edge cases have to carry over into the database. A write whose key matches an existing record keeps that record's number and turns the old cost into dead space. A write onto a type whose top number is 0xFFFF must still fail as full before any space is reserved. An update of a missing record must answer not found without reserving space. A notify into an empty record 0 must not create dead space. `PutRecord` currently truncates data to `kMaxRecordData` and keys to `kMaxKeyLength`, and that has to happen inside the database's put. `ClearRecords` drops records and dead space. `SetFreeSpace` sets capacity to live plus dead plus the requested bytes, capped at UINT32_MAX. `SetFlashCapacity` now has to change the database's capacity, and DbInfo must report the database's capacity instead of `options_`. On a failed write the reply still carries no record number.

Some test accessors map cleanly. `FindRecord` becomes a search from number 0. `RecordCount` becomes a count with an empty key, which matches every record as the old prefix test did. `AddRecord` currently takes the lock twice, once to compute the number and again inside `PutRecord`. With the database it can take the lock once. `kRecordOverhead` and the long comment block on flash space move out of the scanner header along with the logic.

Tests should pin down the numbers and statuses that hosts see:
- A write after a delete leaves the gap, and a same-key write keeps its number.
- A read of 0xFFFF reports the count of key-matching records.
- DbInfo shows dead space after a replace or delete.
- A write that fits only after reclaiming dead space succeeds, raises `Coalesces()` by one and adds exactly `coalesceMs` of busy time.
- A write that cannot fit even then gets `kStatusDatabaseFull` with no coalesce.
- An update or delete of a missing number gets 251.
- A first notify leaves dead space at zero.